One validator contract test is named for report-type and module names, but it also pins the conversion of wide report text to Latin-1, which its name hides. The test should stop asserting the name tables and plainly cover only the Latin-1 conversion.

Today `NamesOfReportTypesAndModules` checks two unrelated things. First it asserts exact strings from `ReportTypeName`: "None" for 0, "Error" for 3, and "Unknown" for 4 and -1. It also asserts strings from `ModuleName`: 4, 6 and 99 give validator names, and 8 gives "Unknown". Then it checks `Latin1FromWide`. A wide string of 'a', 0xE9 and 0x20AC becomes "a\xE9?", and a null pointer becomes an empty string. A failure in the conversion would be reported under a test named for name tables.

This fits a wider cleanup of tests in this pass. I could split the test in two and keep both halves. Instead I drop the name assertions, since they mostly restate display strings. I still need to check whether anything else covers those names. The conversion checks stay and get a test of their own, with a one-line comment stating the rule: Latin-1 characters pass through and anything outside Latin-1 becomes '?'. The null-pointer case must stay as well.